The controller tests never check the wire spelling of each parameter key. A read could ask for a misspelled key, or a write could go out under one, and nothing would catch it. Each ISDN, Ethernet and Wi-Fi key should be pinned to the device's spelling for both the read and the write.

The shared test helpers turn a message into a frame description, and the controller tests compare those descriptions. Nothing yet checks, key by key, that a write travels under the device's key with the device's text. I want data-driven wireKeys tests for each controller. Writing out the expected write frame by hand in every row would be fragile. So I add a helper, writeFrame, that builds a PARAM body from the request's addressing ("target:audio;" or "network:...;target:network;"), sets the key and text, and describes it the same way the bench does. It also helps the read side to have askedNames, which pulls the "GET " names from the frames in order.

The edge cases are the ones the rows carry. ISDN's 5as lives under the audio target, not the network store. Read-only Ethernet keys have a null "sent" column. Ethernet address writes go out only in manual mode. Wi-Fi has a missing ssid_custom setter case in set(). The tests check the frame, the held value as the controller shows it, and the device's stored text.